When printing to a file with -o, the output is written over the target as it goes. A print run that fails partway, or is interrupted, leaves the old file destroyed and a truncated new one in its place. What is wanted is all or nothing: the old file stays untouched until the run completes, and then the new output takes its place with the same mode. Devices such as /dev/full and FIFOs must still be written directly, the way a shell redirection would write them.

The header already offers whole-file saves through WriteFileWhole and a nameless spool file from CreateSpoolFile, but WriteFileWhole takes a finished buffer and the spool file lies in SpoolDirectory(), not beside the target. A print run is a stream of writes, so the caller needs a descriptor. It should point at a temporary file beside the target, and only a later step should rename that file over the target. I plan three steps: open, commit and abandon. Open makes the temporary file in the target's directory, with realpath first so that symbolic links are followed. Commit runs fsync, closes and renames, then reports the errno of whichever step failed. Abandon closes and unlinks.

A rename is not always right. For anything that is not a regular file, a device or FIFO, writing in place is the only meaningful choice. For a file the user cannot write, the open should be refused as it stands, rather than quietly swapped out. A second hard link would lose its tie to the file, and an owner or group we cannot restore with fchown would change. If mkostemp fails in the directory, we also fall back. In all these cases open returns false and the caller writes the path directly. A missing file gets 0666 less the umask. The device path needs its own WriteToDevice, which opens without creating. I am also splitting SpoolDirectory out of CreateSpoolFile so callers can report where temporary files go.

The test should cover these cases. Abandon leaves the old contents and no stray files. Before the commit the file is unchanged; after it, the new contents are there and a 0640 mode is kept. A new file can be created. A hard-linked file and /dev/null are both refused.